Audio code is being moved out of the SDL platform folder into its own audio area. The terminal platform uses it too, and a sound server can be tried before SDL. This test must keep reading the SDL callback's buffer size from the new home.

This test sets `kDeviceBuffer` to `platform::sdl::AudioOutput::kDeviceFrames`, the number of frames per SDL callback, and it expects the SDL audio header to come in through `sdl_platform.h`. After the reorganisation the output class is `audio::AudioOutput` and no longer belongs to SDL. The SDL device size then lives next to the SDL sink as `platform::audio::sdl::kDeviceFrames`, declared in `platform/audio/sdl/sdl_sink.h`. `sdl_platform.h` no longer pulls in the old `sdl_audio.h`, so the test has to include the sink header itself. I could move the constant onto the generic `AudioOutput` instead, but the frame count is a property of the SDL callback. A sound-server stream buffers differently, so it stays with the SDL sink.

The marker constants and the rate do not change. The same edit is needed in the other tests and bench code that read this constant. The test still has to show that the marker timing lines up with buffers of this many frames, so the value should not change, only its name and where it lives.